The scan-detector fuzz target only exercises the bit-image detector. vpf_ScanDetector, which puts a gray-image stage in front of the same scan, can now be created from bytes, but nothing fuzzes its reading or its scanning. The target should also accept a serialized vpf_ScanDetector, text or binary, and run both of its scans on the fixed 64 x 48 image. It should keep the same rules for skipping slow settings and for treating any non-ert_Error failure as a bug. Its seed corpus should be able to use the integral-image tests' constant patch feature.

Today the target starts the modules through vbe_init and loads an object. It accepts the object only if it is a vbf_ScanDetector. It then skips detectors whose borderWidth is above 64 or whose scaleStep is not at least 1.05. After that it runs process twice, first over the whole image and then to rescore the positions the first scan found, and it catches only ert_Error. The vpf class table now creates vpf_Scanner and vpf_ScanDetector at 0x41C005 and 0x41C006. A gray detector built from fuzz bytes would still just fall out of the target unexercised, so that is the gap I am closing.

I don't want a second fuzz target. The two detectors appear to share the same surface the fuzzer needs: borderWidth, scaleStep, the three-argument process and the four-argument rescoring process. So I'll move the guard and the two process calls into a function template over the detector type inside the anonymous namespace. The entry point then tries ebs_objectAs for vbf_ScanDetector with vbf_classIdArrG[6], and then for vpf_ScanDetector with vpf_classIdArrG[6], and passes whichever matches to the template. A common base class or virtual interface would mean touching both detector hierarchies for the sake of a test. The template only needs the member names to agree, and the compiler checks that they do. I am inferring from the parallel naming that vpf_ScanDetector really exposes borderWidth and scaleStep. That needs a look before I rely on it.

Registration matters too. fuzzStartOnce takes one function pointer, so I'll add a small startModules that calls vbe_init and vpe_init. Then both the bit test features and the vpf test features, including the new vpe_ConstFeature at 0x41D002, can be read from seeds. vpe_init already calls vpf_init, so the gray detector's own classes get registered along with it. The header comment needs to describe both detector kinds, and the seed note needs to mention the constant patch feature.

Edge cases: an object that is neither class still returns 0 quietly. The slow-settings guard now applies equally to the gray detector, because it sits in the shared template. vpe_ConstFeature logs every patch into vpe_patches(), which grows for the life of the process. That growth is probably acceptable for a fuzzer but worth keeping in mind. Seeds should include a vpf_ScanDetector written by the kit's writers with a constant patch feature, in both text and binary. Running them should show reading and both scans completing without any exception other than ert_Error.